The core class carries too much: the folder-loading machinery (the pending-load queue, the load generation counter, the stepwise reading of a folder) lives inside it. Test-only entry points also sit on its public surface, such as setting a decode hook, tracing load states, a broken-rule callback, a thumbnail memory limit and assuming an open folder. The core should be split so that folder loading has a home of its own and test hooks stay out of the production interface. Behaviour must not change.

In the thumbnail-results part of the core, two places run a waiting folder load once a step ends. One is in TakeReport, after stepDepth_ drops. The other is in ResumeScanEnd's posted callback. Both call RunPendingFolder. The posted callback also captures loadGeneration_ and compares it on the later turn, so a load that comes meanwhile abandons the old scan's end. This file also defines SetThumbDecodeHook, a pass-through to scheduler_ that exists only for tests.

Folder loading now belongs to its own object that the core owns, folderLoad_. That object keeps the pending path, the flag and the generation. So both call sites become folderLoad_->RunPending(). The generation is read through folderLoad_->Generation(), both when capturing and when comparing. Each side of the comparison has to read the same counter, or a stale callback could run its scan end after a new load. The gating must stay exactly as it is: the pending load runs only when stepDepth_ is zero and the state is not lsBusy. That is why the decrement still comes before the call, and why the call stays wrapped in try/catch with the same NoteError message.

SetThumbDecodeHook leaves the core. A separate test-hooks class reaches scheduler_ instead, so its declaration and every test that calls it on TVireldo need updating. I considered leaving thin forwarding methods on the core. I chose not to, because they would keep test seams on the production interface. A test should pin down two things. A load requested during a worker report starts only after the report finishes. And a load arriving while a scan end waits for the writer cancels that scan end.